The number of threads used to encode fragments is a public field of the document, `TMCImage::EncodeThreads`, rather than a setting of the save. Tests have to set it on the image before a save and set it back afterwards, and a forgotten reset carries over into the next save. It should be chosen per save, next to format, progressiveness and the HTML settings, with the same default of one thread per core up to four.

Separately, the export tests carry their own HTML parser to rebuild the picture from the saved fragments. That check belongs with join, which already reads such pages.

Today a save's encoding concurrency comes from `Image.EncodeThreads`. In the export tests this is set as state. The `ExportFailure` fixture sets it to 1 to make the complete reference files, then sets it to `GetParam()` for the test body. `AFragmentThatCannotBeEncoded` flips it to 1 and back again. `EncodingThreadsChangeNoByte` assigns it on every pass through its loop. The `Save` helper passes no options at all, so it silently uses whatever the image happens to hold. That is the coupling I want gone: thread count is about how one save runs, not about the document. `SaveFragments` already takes a `TSaveOptions` for everything else about a save.

So the field moves into `TSaveOptions` as `EncodeThreads`, keeping 0 as "one per core, at most 4". The header comment on `SaveFragments` then refers to `options.EncodeThreads`. I keep the contract that only the calling thread makes files, in cell order, and reports progress, so the result is the same for any thread count.

I could leave the member on the image and just reset it more carefully in the tests. But that keeps a mutable knob on the document that every caller of a save has to remember, and the per-save options struct is plainly where it belongs.

In the export tests I add a small `OnThreads(n)` helper that returns options with only `EncodeThreads` set. `Save` gains a `threads` argument that defaults to 0, so plain saves keep the default settings. Every parameterized call passes `GetParam()` explicitly, and the fixture's reference save and the band test's first save pass 1. Direct `SaveFragments` calls that already take a progress callback get the options as the fifth argument.

The ordering subtlety in `AFragmentThatCannotBeEncoded` stays. `RandomState` is captured before the single-thread save and restored before the parameterized one, so both saves draw the same names. `EncodingThreadsChangeNoByte` remains the test that pins the contract: across thread counts the HTML, the progress sequence, the final `RandomState` and every file's bytes equal the serial run.

Other callers of the removed member, probably the window and the command line, need a look. They must now pass the count through `TSaveOptions` or else rely on its default.

The reassembly test, `PutBackTogetherFromTheFilesByTheHtml`, walks the HTML with a regex tied to the exact markup of the `<tr>` and `<img>` tags. It pastes fragments into a buffer and computes PSNR by hand. Join already has a page reader, `JoinPage`, so this duplicates it and breaks whenever the markup changes. I move the check into join's tests. The document saves 37 cells with `RandomState` at 2024 and the page is written out. The test then checks that join reports the sources in the division's cell order with the "frag/" prefix, and that the joined bitmap beats `kRebuilt` in PSNR against the picture. It also keeps the check that no channel differs by 128 or more, which catches a misplaced or shifted fragment. With that test gone, `<regex>` is no longer needed here, and the file's opening comment should say that the whole-picture check now lives in join's test.